Two sessions can still end up uploading into the same file. The check that another upload is already running at the target comes well before the session's slot starts showing that file, so two STORs or APPEs can both pass it, and a DELE or a move can take the file between that check and the moment the upload becomes visible. I want the target of a STOR to be reserved before the file is even looked at and kept until the upload is settled. A second uploader should be refused, and deletes and moves should never remove a file under a running upload.

Today `store` resolves the name and stats the file. Only when it resumes or overwrites an existing file does it ask `upload_running_at(storepath)` whether another session is uploading there. Much later, after opening the file and claiming the dupe record, it builds a `shown_upload` object that makes the slot show the path. Until that point nothing marks this session as uploading the file. Two sessions can both pass the test and both write, each getting paid for the other's bytes or writing into a file truncated under it. A DELE or move can also test, find no upload, and unlink in that window. A fresh file is not covered by the busy test at all, only by the dupe claim, and that claim is skipped for exempt uploads.

The fix has to join the test and the marking into one step under the site lock. So right after `locate`, `store` takes an `upload_claim` on `storepath`, which lives in its own header, and holds it for the rest of the call. That replaces both the early test and `shown_upload`. Moving the existing `shown_upload` earlier would not be enough, because showing is not exclusive and two sessions could still show at once. If the lock cannot be had, `busy()` is true, and I reply with EAGAIN through `error_reply_name(name, 79)`. If the claim is not held, another upload got there first. For an existing file being resumed or overwritten, the old 553 wording stays and names the file's owner. Otherwise I reply with the same text and name the claimant from `uploader()`, which covers an upload that has not created the file yet.

The other side also needs work. DELE and the move's source removal must test and unlink under the same lock, so they move to an unlink that refuses while an upload is running, and `upload_running_at`/`upload_running_below` go away. Paths longer than a slot's `currentdir` need a side record so that a cut path still compares exactly. The early returns must release the claim, which the destructor does.

Tests should cover two concurrent STORs of one new name and of one existing name with REST, where exactly one gets 553. They should also cover a DELE or move started during an upload, which must be refused, and a target path longer than a slot holds.